Reading a large file behind the delayed progress dialog shows a bar and a time-left estimate, but nothing of how much has been read. Multi-stage jobs also have no way to say which stage they are in. The map conversion is the worst case: its two stages share one message, so the bar fills, then runs again from zero with no explanation.

I want the dialog to name the current stage, for example "stage 1 of 2". While a file is being read, it should show the amount read under the message, like "412 MB of 1.11 GB", or just the amount for a pipe.

DelayedProgress::Run takes a message once and redraws with that same string whenever a poll finds the dialog due. The job can report progress only through SetShare, which stores a percentage in an atomic. A falling share already starts a new stage with its own time left, so the estimate copes with stages. The text, however, never changes. ShareReport today just wraps SetShare for the job's reader. So the conversion's second stage is indistinguishable from the first, and a file reading never shows byte counts.

My plan is to let the job change the message from its own thread. SetMessage stores a wxString under a new mutex. An atomic will not do here, because wxString is not trivially copyable. Run's poll loop then asks RunMessage for the stored text, falling back to the message given to Run while the job has set none. That text goes to both Due and Redraw, so Due's decision about when to show the dialog probably sees the new message. Rather than have each caller call SetMessage, I'm changing ShareReport to take the stage's message and return a callback that sets it and the share together. I'm adding ReadReport, which appends a line from ReadAmountText(done, total) to the message. That text gives "412 MB of 1.11 GB" when the total is known and "2.50 kB read" for a pipe's total of 0. The stage is then named by whichever callback fires, so no separate stage-change call is needed.

The parameterless ShareReport goes away, so every caller has to change. In ReadRunExtraction the reader should get ReadReport with the same message Run gets. DoMaplist needs two callbacks: ReadReport for stage 1 and ShareReport for stage 2. ExtractionMap::Read therefore has to accept a second report, and that still needs doing there. The header comment's thread rule should list SetMessage as safe from the job.

The test should run each report once inside Run and watch the shown generic dialog. It should pin down the exact shown text and value in three cases: a reading with its amount line at 37, a stage-2 share with the bare message at 30, and a pipe reading at 0 that shows "2.50 kB read". Every case should give Run the same message of its own, "Run's own message", which proves the job's message replaces it.